Each three-phase lab lists its results three times: once in the calculator's output descriptions (name, unit, help), once in the per-run JSON inserts, and once in the model's flat Outputs vector used by checking tools. The copies can drift apart in names, order or contents. Each lab should declare every result once, with its unit and meaning, in print order, and every consumer should read from that one declaration.

Today ThreePhaseCircuit::Outputs fills a plain vector of doubles through AppendOutputs: phase voltage, phase power, max current, the meter targets and the K-50 readings. Lab5Model and Lab6Model then append their own results. Separately, RunLab5 and RunLab6 insert each value into the JSON output by hand. MakeLab5Calc and MakeLab6Calc spell out the name/unit/help table again. Nothing ties these lists together, so a renamed or added result can be missed in one of them. I want a pure virtual Results() that returns Quantities from calc/quantity.h, which replaces calc/outputs.h. Each entry carries its name, unit, help text and value. The run uses it for its output, and the calc table uses a default-constructed model's Results() for its descriptions.

Both labs share PhaseVoltage, PhasePower, MaxPhaseCurrent and OverloadFlag. Their help texts differ, though: which voltages, and which currents count as largest. So I add protected helpers that take that wording as a parameter, rather than one base method fixing the order. Lab 5 puts PhasePower between PhaseCurrent and NeutralCurrent, so the labs compose the list themselves. CalcSettings takes a const model, and so far Switch only had a non-const reference accessor, so I add a const Switch overload. Any tool that read the old flat vector, including the meter targets and K-50 values, needs a look. A test should check that each lab's names and order in Results() match the printed list, and that OverloadFlag comes last.